The conversion from an offset in the message text to a place in a text box, where each CR LF becomes one break, is written out twice: once as a file-local helper beside MainForm and once as a static on EditModeViewer. The two copies can drift apart. One shared version is wanted, so the reading highlight and the edit-mode caret always agree.

Right now EditModeViewer::documentPosition clamps the offset to the text length. It then walks up to that point and takes one off the position for each CR LF pair, skipping the LF. caretPosition first moves past any leading CR or LF and then calls it. The main form's followReadingUnit has a line-for-line copy as a free function. The conversion belongs with the text it describes, which is the CMessageData text given out by Get_OrgMessagesText. So I'll make it a static member there and have both callers use it. I won't keep the EditModeViewer static as the home, because the main form would then have to reach into a viewer class for a text rule.

In this file I include the speech/CMessageData.h header, drop the static and its declaration, and point caretPosition at the shared one. The behaviour must stay the same. A test should pin down that offsets past the end clamp, that a lone CR or lone LF counts as one, and that an offset landing between CR and LF is not reduced for that pair.